When a batch runs, from the window or from the command line, each finished picture's keep-alpha decision comes from re-reading the input file's header, not from the source the picture was rendered from. The decision should come from that rendered source, and contact sheets, which have no single source, should be handled explicitly.

Today both batch hooks call FitRenderedFileToOutput. It builds an empty ImageSource, fills only its info through host::GetImageInfo on item.input.path, and hands that probe to ResultCarriesAlpha. That opens the file a second time on the worker thread. The probe may also disagree with the source RunOne already made with MakeImageSource: a failed GetImageInfo leaves default info, and the probe carries nothing beyond info. For a contact sheet it probes item.input.path, which is probably not what the sheet was built from.

I'll widen RunHooks::beforeWrite to take the source as a const ImageSource pointer. WriteResult then takes it too: RunOne passes source.get() for a normal item and nullptr for a contact sheet. The unique_ptr is still alive during the call. Both hooks call FitAlphaToOutput directly, passing source != nullptr && ResultCarriesAlpha(job, *source, picture). A null source then never carries alpha, and FitAlphaToOutput gets false. The helper and its declaration go, since no caller needs a path-based probe any more. Tests should pin down three things: a transparent PNG batched to PNG keeps its alpha, output to a format without alpha still lies on the under pixel, and a contact sheet is written with carriesAlpha false.